Where an arc meets a line or another arc out of a single plane, the planner only slows enough rather than rounding the junction. These junctions should be rounded within the tolerance and taken fast like in-plane ones, with no slice ever exceeding an axis's acceleration.

The header of this junction test says that out-of-plane arc junctions are merely slow enough. The acceleration test's comment groups a line into a helix with the G64 P0 corners as junctions the planner does not round. Once the planner rounds out-of-plane junctions too, both comments describe behaviour that no longer holds, so they need rewording. The header should say that junctions in one plane or out of it are rounded within the tolerance and fast through it. The acceleration check should be described as covering reversals, unrounded corners, a helix and curves.

In UnroundedJunctionsStayWithinTheAcceleration I keep the line into a helix but list it separately from the G64 P0 corners, since it is probably no longer unrounded. The test name and the 5 ms slice figures stay as they are. The rounding test should probably gain out-of-plane cases that check both the deviation bound and the speed through the junction, and that still needs a look. The acceleration test should probably also add curves, so that no slice exceeds an axis's acceleration there either.